Several lines in the tavctl audit command source run past the line width the rest of the codebase keeps to: the usage string, the broken-trail failure message, and the JSON row built for each audit entry, whose columns are misaligned. The file should be reformatted to the project's column limit and brace alignment, with no change in behaviour, output or messages.

The audit command file has three spots that break the project's layout. The kUsage constant's first line is short, but its continuation hangs far to the right, past the limit. The Fail call in verify, which reports "the audit trail is broken at row %1: %2", runs well past the limit. The QJsonObject row in list packs three key/value pairs per line with uneven padding, so the columns don't line up. Other command files and the dialogs appear to have the same kind of overflow, so this is probably part of a wider pass bringing everything under one column limit. I'll apply the formatter's style rather than hand-tweak, so the result matches what it produces elsewhere.

Nothing about behaviour should move. The usage text keeps its exact bytes, including the embedded newline and the alignment spaces inside the second literal. The error message, the exit code 1, the "intact" key, and the keys and their order in each audit row all stay the same. For the row initializer, two pairs per line with aligned braces keeps each entry readable and fits the width. A check is simple: build, then confirm that audit verify and audit list --json give identical output, and a usage error identical text, compared with before.